When a drawing can't be shown, the simulator gives no sign of it. A bad table loads nothing: the tool bar comes back and the screen stays black, so the user can't tell a failed load from an empty drawing. Zoom extents also fits the drawing into the whole screen area, so the tool bar and the clock can cover parts of it. The CAD menus keep their fixed template sizes, so longer translated rows get cut off, and a menu can end up partly outside the window. The screen should say what happened to the drawing the user asked for, the drawing should fit the screen space that is actually free, and each menu should show its full text inside the window.

Right now `OpenDrawing` records only `loadedFile_` and whether the optimizing notice appeared. After a failed load nothing marks the screen, and the existing test checks that it is black. `ZoomExtents(width, height)` returns nothing and takes the whole screen size. `ToggleCadMenu` moves the three CAD menus to sit above `imaCADbutton` with no clamping, and their sizes come only from the templates. I want the window to keep the outcome of the last request in `outcome_`, starting as shown, plus a detail string. A helper, `ShowLoadOutcome`, will put it on the screen from the next redraw on and also write it to standard error for anyone running headless. `ScreenText()` is the text the screen shows, and it is empty while a drawing is shown. `LastOutcome()` lets tests check the reason instead of counting black pixels.

For the fit, I'll compute `FreeScreenArea()`, the part of the screen area not covered by the tool bar and the clock. I'll pass it to a redraw-side zoom that measures what a redraw would actually draw, texts included, and not just the model's extents. `ZoomExtents` then returns false when nothing would be drawn, so the caller can report that case as an outcome instead of leaving a black screen. Sharing one font for the notice label and the screen message keeps them alike.

For the menus, `SizeCadMenus` makes each menu at least its template's size (the small or large set, following `smallCells_`), and large enough for its widest row and total row height in its font. It runs from `ApplyLayout`, and from `TranslateMenus` once the templates exist. `PlaceCadMenus` then moves each menu above the tool bar, with x clamped between 0 and the window width minus the menu's width, and y no lower than 0, so a widened menu stays in the window. Tests should pin down that a bad table gives the not-a-drawing outcome with lit pixels on the screen.